The language server has three rough edges. A shutdown or exit message that carries "params": null should be accepted like one with no params, while params of a scalar type stay an invalid request. A message nested absurdly deep, alone or inside a batch, must get an error reply rather than bring the process down, and the server has to keep serving afterwards. Schema files in the configured schema directory that are not valid JSON are passed over silently today, so diagnostics quietly follow another schema. The editor should be warned which file was skipped, why, and which schema applies instead.

Today handleBody parses the body and answers a body that is not JSON with a kParseError carrying the parser's text. Nothing bounds how deeply the message nests. The parsing itself may cope, but work that descends the tree one recursion per level would run out of stack on something like a million opening brackets. That overflow cannot be caught, so the only option is to refuse such a message before anything recurses over it. I want a distinct failure, MessageTooDeep, raised where the body is read. handleBody catches it next to the JSON exception and answers with kInvalidRequest and a null id, using the exception's text, which is "the message nests deeper than 512 levels". It is an invalid request rather than a parse error, because the text is well-formed JSON.

For params, the present checks probably reject a null value as not being an object. JSON-RPC clients do send "params": null for shutdown and exit, so null should count the same as absent. A scalar such as 3 is still wrong and must keep getting kInvalidRequest. I don't want loosening the null case to let every non-object through.

For the schema directory, validation already falls back to the built-in schema when a file does not parse, and I keep that behaviour. What is missing is telling anyone. In initialize, after the schema directory from initializationOptions is settled, I ask Tool::schemaDirectoryWarnings for one sentence per skipped file. Each sentence is added to the existing warnings, so it also reaches the log, and it is sent as a window/showMessage with type kLogWarning. I use showMessage and not only the log because a log line is easy to miss, and the point is that the diagnostics are following a schema the user did not write. The wording is built from the schema directory description: "schema file '<path>' is not used, it is not JSON: " plus the parser's message with line and column, then "; the built-in Group schema applies". When a valid file in a subdirectory such as common/ supplies the id, the sentence presumably names that file instead, so I need to check how the helper phrases that case. The initialize request must still get its result after these notifications.

The edge cases for depth are a huge run of brackets with no content, a deep nest holding a long string so the limit is hit before any content is reached, and a batch whose single element nests 600 levels. That last one matters because the limit has to apply to the whole body, not per element. Each of these must produce exactly one reply, not one per element and not a crash.

The tests go into the server suite with a small RecordingServer that collects everything sent and can send an initialize. One test sends shutdown with null params, expects makeResult(2, nullptr), then sends exit with null params and expects exit status 0. Another sends params of 3 and expects kInvalidRequest.

For depth, the test sends the three bodies above and checks that each gets one kInvalidRequest reply with the exact message. A later plain shutdown must still be answered with makeResult(9, nullptr), which shows the server keeps running. For schema warnings, the test uses TempSchemaDir, as the validation tests do, and writes common/Group.schema.json with a trailing comma. It expects exactly one showMessage of type 2, checks the message prefix up to "column 19: " and the built-in Group clause, and confirms that the last message sent is the initialize result.